The index helpers that mark a message read, append an index line or check whether a message is already in the inbox index ask for the whole Foundation, though they only need the text codec. Tests, fuzzers and benchmarks must pass everything just to reach one codec. They should take only what they use.

Today AppendToIndex and IsInInboxIndex take a Foundation& and only ever read f.Os.Codec from it, to Encode the line or the lead bytes and to Decode what is read back. Every caller, including this fuzz target calling MarkMessageRead for an absent EGC file, passes a Foundation. MarkMessageRead probably uses the Foundation the same way, which is why all its callers can switch to passing the codec. Giving these functions a const AnsiCodec& makes their real dependency plain, and a const reference also says they do not change the codec. I leave ReadOrCreateIndex and WriteNewMessageFile as they are for now.

Every call site has to pass f.Os.Codec instead. That covers StoreEgc, StoreMessage, RaiseAlarmOfCutMessage, MessageForm::LoadText, the benchmark seam, the store-rewrite tests and both fuzzers. AppendIndexLine keeps its Foundation signature and forwards the codec. The behaviour should not change at all, so the existing checks stay the pins. Marking or deleting an absent file must leave the index bytes the same. Marking a read line keeps "Yes" and keeps the line count.